When the on-disk cache file for a project's memories is a symbolic link to a file somewhere else, writing the cache follows the link and overwrites that other file. The cache write should replace the link with a regular file that holds the project's data, and leave whatever the link pointed to untouched.

The memory model writes its cache to f.cache(). Judging by the scenario I want to cover, that write probably opens the path and writes through it, so a link sitting at that path sends the data into its target. The case I care about has a tool that outputs kExtA and an input older than the present, so a refresh is due. The cache path is a link to an unrelated file, outside.txt, whose mtime is set further back still so the cache counts as stale. The writer needs to put down a fresh regular file, likely by writing to a temporary and renaming it over the path, or by removing the link first. Either of those drops the link rather than following it. I prefer the temp-and-rename route because it also keeps a partly written cache from being observed.

A new model case should pin three things down. The link target must still read "not the project's". The cache path must no longer be a symlink. The cache contents must equal kExtA. The case should also check that the model reports extA with the expected refresh count. I still need to look at the writer to confirm how it opens the cache file.